When a password cannot be hashed for saving (no random source for a salt, or the hash step fails), the code throws straight out instead of going through the program's usual error handling. The user gets no normal error dialog, no OS error code, and no way to skip and keep the existing password. Such failures should be reported like other file write errors against upass.mem, carrying the system error where there is one. Separately, the password prompt should no longer repeat the module set-up on every call.

Right now `newSalt` throws a `platform::ErrorException` built by hand with `makeError(eg::Write, 0, …, "upass.mem")` when `crypt_gensalt_rn` returns null. `passwordStore` does the same when `hashWith` yields an empty string. Both put a 0 where the OS error code belongs, so whatever `crypt_gensalt_rn` left in `errno` is lost. Because they throw directly, the runtime error handler never gets to offer its usual choices. I want both to go through `platform::fault` from the files layer, which is the normal way a file-level write error is raised. The salt case passes `errno` along, with -1 in the slot before it (probably meaning "no handle"). The hash case passes no error code, since `crypt_r` failing through `hashWith` gives nothing useful. The include changes from platform/error.h to platform/files.h, `<cerrno>` is added, and the header comment gains files (fault) among the calls below.

For this to matter, the caller in the installation menu has to catch the fault. `storeEntry` wraps `passwordStore` in `platform::guard` with the current stored value as the fallback. If the user skips, the old password stays in place, and the typed text is still blanked either way. A blank entry still returns spaces without hashing, so that path is untouched.

`pass` also stops calling `preamble`. `tsh_preamble` already sets those settings once at start and nothing else writes them, so repeating them per procedure is dead weight. `preamble` goes away along with its other calls, in `tinst` and `pruefday`.

Tests should pin down three things. A forced salt failure reaches the error handler as a Write error on upass.mem. Skipping leaves `m2pass1`/`m2pass2` unchanged. `pass` still prompts correctly without its own set-up.